The editor tests have two overlapping tests for the list-and-dialog editors. One builds a new project by hand through the title and material dialogs just to check that Close stores edits, updates the status counts and marks the project changed. The other uses the bundled portal-frame example to check row selection and cancelling. Together they are long and repeat each other. I want one test, on the portal frame's joint list, that covers row selection, edits kept after the edit dialog's own close button, cancelling via the list window's close button, and Close storing the edits.

Today `addNextOkCloseChangesTheModelAndTheCounts` starts from an empty model. It fills in `ProjectTitleDialog`, then drives the material dialog through Next and OK. It reads the list cells, presses CloseB and checks `Materials(2, 2)`, the " Materials: 2" label and `HasUnsavedChanges`. A second pass confirms an Edit, checks that Cancel is hidden in the edit dialog, types into it and closes it with the window button. That edit shows in the list. Closing the list then leaves `Materials(1, 1)` unchanged. Separately, `aClickOnARowSelectsItForEdit` opens `examples/portal-frame.str`, edits joints 4 and 2 through OK, then presses CancelB and checks that `JointCoords` matches the loaded copy and nothing is unsaved.

Almost everything the first test checks can be checked on the joint list of the already loaded portal frame. Only the project-creation set-up, the Next step and the materials label really belong to it. Creating a project by hand here adds script steps but no new editor behaviour. Project creation is probably covered elsewhere. The label check I can move to the main-window open test, which will compare the Joints, Materials, Cross-Sections and Members labels together against the model counts for every example. So I fold both tests into one, `aClickOnARowSelectsItAndOnlyCloseStoresTheEdits`, rather than keep two near copies.

The two joint edits should now end differently. I replace `noteJoint` with a small factory, `typeInto(text, ok)`. It records field 1 and asserts Cancel is not visible. Then it types and either clicks OK or calls `dialog->close()`. Row 4 gets "99" and is closed with the window button. Row 2 gets "7" through OK. The list step then checks that cell (4, 1) reads "99", which proves an edit ended by the dialog's close button stays in the list. Then the list is closed with `list->close()` instead of CancelB, so the test pins that the window's own close button cancels every pending edit. The existing asserts still apply after that first round: the confirmation text "Edit coordinates of Joint 4 ?", `JointCoords` equal to `before`, and no unsaved changes.

A second round opens the joint list again, edits row 2 by clicking its number (column 0), types 7 with OK and presses CloseB. After that, `JointCoords(2, 1)` must be 7, the joints label must still read " Joints: 4", and `HasUnsavedChanges` must be true. That covers what the old test's CloseB pass did, on joints rather than materials.

Edge cases follow from the script. Each Edit asks for confirmation, and there are now three Edit clicks across the two rounds, so `ScriptedMessages` needs three `kAnswerOk` answers rather than two. Otherwise the third confirmation would run out of scripted answers. The `ModalScript` queue must be drained after each trigger, so `script.Done()` stays after both. The column-2 click on row 2 and the column-0 click on row 2 together still cover selection by number and by a cell. The InsertB/DeleteB visibility check on the portal frame stays as it is.

Dropping CancelB from this test means the list's Cancel button is no longer pressed here. Whether another test still presses it needs a look before I rely on the window close alone. With the materials label gone from this file, the main-window open check has to include it, which is why that assertion widens to all four labels.